The tray icon loses track of the main window once it is minimised with the title bar's box. The tray menu then still offers "Hide" instead of "Show", and neither "Show" nor a double click on the icon reliably brings the window back on screen un-minimised. The window should return whether it was hidden with our Minimize button or minimised by the window manager. Screen reader users also hit unnamed controls: the reminder dialog's appointment and description fields, and the date tree's header. The tray menu's entries cannot be found or pressed from the main window.

The current tray test covers only one path. It hides the window with MinimizeBtn, picks "Show", checks that the window is visible, then calls showMinimized and picks "Hide". Its comment says a window minimised with its own box "still counts as visible", so the menu toggle treats it as shown and offers "Hide". For a user that is wrong. A minimised window is out of sight, and the tray menu should read "Show". Choosing "Show" from that state probably leaves the window minimised, because a plain show does not restore the window state. The test never checks isMinimized or exposure, so this slips through.

The fix I want is to decide "out of sight" from both isVisible and isMinimized. Anzeigen1's caption and the show action should both follow that. Showing should clear the minimised state and raise the window. The test builds the menu through form->WMUser(TrayIcon::RightButtonUp), reads Anzeigen1's text, and closes the menu with Escape. Then it checks the real outcome. The window must be visible, not minimised, and its windowHandle exposed. That last check uses QTRY_VERIFY, because the window manager un-minimises asynchronously.

Double click needs care. QSystemTrayIcon emits Trigger before DoubleClick. If Trigger toggles the window and DoubleClick toggles it again, the window could flash back out of sight. So the test emits both signals in that order and still expects the window to end up shown. Whatever the icon's activation handler does with Trigger, the pair must land on "shown". I cover this as a data-driven matrix of hidden versus minimised, crossed with the menu versus a double click, so each combination is pinned on its own. The test ends by choosing "Hide" and checking that the window really goes away.

For accessibility, the reminder dialog's name line edit and description field need accessible names: "Appointment" and "Description". TTerminForm exposes them through NameEdit() and DescriptionField(), so the test needs the TerminFUnit and DescriptionMemo headers. The date tree's header should carry the name "Dates". I check that by walking TreeView1's accessible children and collecting those with the ColumnHeader role. That way the test fails if the header is empty or if a stray second column appears.

The tray menu is harder. It is probably created without a parent today, so assistive tools see it as its own top-level and never under the main window. Parenting it to the form, as a popup so it stays a separate window, should make the accessible tree list it among the window's children. The test asserts it is the last child, which keeps tab-order walks and the existing accessibility expectations for earlier children stable. It then reads the menu's entries, requires "Hide" and "Quit", and presses "Hide" through the action interface's pressAction. The window must then no longer be visible. That proves the entry can actually be used by a screen reader, not merely seen.

Both tests want a form that is already on screen, so they use the harness's shown-form helper and verify that it returned a form before going on. I still need to check that Escape on trayMenu leaves no state behind that the later chooseFromTrayMenu call trips over.